When the program copies plain text to the desktop clipboard, the text keeps the program's own CR LF (or lone CR) line ends. Other desktop programs then paste text with stray carriage returns, and they show them as junk or doubled line breaks. Copied text should reach the desktop with LF line ends, the way other programs expect. Text pasted into the program from elsewhere should still be read correctly, whether it uses LF, CR LF or CR.

Right now TQtClipboard::SetData takes CF_TEXT bytes, cuts them at the first NUL, converts them from the ANSI code page with AnsiToQString, and hands them to setText unchanged. The editor breaks its lines with CR LF, so the desktop's "text/plain" ends up holding "\r\n". The Qt clipboard test even pins that today, and so does the column-copy editor test, which expects "bc\r\nhi\r\nno". I'll normalise in SetData, before the conversion, with a small helper in the anonymous namespace. The helper turns each CR LF pair into one LF and any lone CR into LF, and passes every other byte through. Converting before AnsiToQString keeps the work on bytes. The bytes of a multibyte ANSI character don't collide with CR here, so the Hangeul text still round-trips. Only CF_TEXT gets this. Named private formats, such as the editor's block format, stay as raw bytes, and the column mode still rides in that block format.

Reading from the desktop doesn't change. The program already treats CR LF, CR and LF alike, so AsText returns whatever ends the desktop text has. The tests should pin that down: "a\nb\n", "a\r\nb\r\n" and "a\rb\r" should come back verbatim. On the copy side, a mixed case should map "a\r\n\r\nb\rc\nd" to "a\n\nb\nc\nd". A lone trailing "\r" should become "\n", which covers the bounds check on the next byte. Both the raw MIME data and the text() value should be checked. The editor test's expectation moves to LF, and the header comment should describe the asymmetry.